The range monitor's API is confusing. Callers reset it by passing a -1 ohms value through UpdateRange, and then get the resistance back through a reference parameter. ReadRangeSwitch has the same kind of -1 sentinel on its index. Resetting and polling should be separate, plain calls, and each result should come back as a return value, so that callers and tests read clearly.

Today UpdateRange(double& ohms) does two jobs. When ohms == -1 it clears shownIndex_ and dialDrawn_ and calls ReadRangeSwitch with an index of -1. That index makes ReadRangeSwitch clear lastCode_, lastIndex_ and switchKnown_, read the switch once, and return without drawing. Otherwise UpdateRange writes RangeOhms(k) into the reference. Callers have to make a throwaway local holding -1, and the tests even check that the local still equals -1 afterwards. ReadRangeSwitch reports its result both through its index reference and its return value.

I'll split the reset into its own Reset() that clears all five fields and does one read. UpdateRange then takes no argument and returns the ohms. ReadRangeSwitch only returns lastIndex_. A Reset must still take exactly one status read, draw nothing, and cause no beep on the next poll. RangeIndicator::Reset and Poll and the existing tests need updating to the new calls. The tests should keep checking the read count, the drawing on the first poll, and the behaviour after a moved switch.